The package class file carries the package-line number helpers (the quotient text and the unit prices), and it names PackageLine without its namespace. Those helpers are rules about numbers, not part of the package class. They should live as package rules of their own. PackageLine should be named where it belongs, so each piece sits in its proper layer.

Today this file defines QuotientText, StoredUnitPrice and UnitPriceText. QuotientText writes 0 as "0" and everything else with up to 15 significant digits. StoredUnitPrice divides the amount by the quantity, or by 1 when the quantity is 0. UnitPriceText reads each cell's leading value and passes it to StoredUnitPrice. None of this depends on clsBuildPack, so the three functions belong with the other package rules. I'll move them into a rules header beside PackageStore and have the class header include it. That keeps existing callers compiling without making each caller change its includes. The behaviour must stay exactly the same: the zero case, 15 digits, and the zero-quantity divisor.

LoadPackage and its local variables still say PackageLine without qualification. That type now lives in the program namespace, so I spell it program::PackageLine here, in the header, and in AppendPackageLines. Other users of the moved helpers and of PackageLine probably need a look too. Tests should pin down 10/4 giving "2.5", 10/3 giving "3.33333333333333", a zero quantity dividing by 1, and a comma stopping the leading-number read.